The on-screen keyboard offers a choice tied to this computer's own keyboard, but the settings dialog has nowhere to set it, and nothing remembers it between runs. It is a property of the desk the learner sits at, not of the course, so it must not travel inside a course document or change when a different document is opened. The settings dialog should show a check for it, start unchecked the first time, and keep the learner's choice with the program's settings once they confirm with OK.

Today CSettingsDlg deals only with values that belong to the document. The constructor sets up controls such as the regular arrows, and OnOk validates, stores values_ and marks_, applies values_ to doc_ through ApplySettings, then emits settingsApplied and layoutApplied. Anything I put into values_ ends up in the course file. That is wrong for a per-desktop keyboard choice. A learner who moves a course file to another machine should not carry it along, and opening another document should not reset it.

So I keep it out of values_ and out of the document. I hold it in its own desktopKeyboard_ member and persist it with QSettings, built from the organisation and application names in the resources strings, converted with FromCp1252. A small helper in an anonymous namespace builds the store, and the key is a file-local constant. In the constructor I read the value with a default of false, so a fresh install starts unchecked, and set desktopKeyboardCheck from it. In OnOk I write it only after validation has passed and the document values are applied. That keeps Cancel from touching the stored value. The dialog's form also needs the new check box, and whatever reads the choice, probably the keyboard dock in the main frame, needs an accessor and may have to react after settingsApplied.

A test should pin down several things. The check starts false when the store is empty. OK writes the checked state, and a newly built dialog reads it back. The document's settings are left untouched by it. Tests should point QSettings at an isolated location so they don't leak into the user's real settings.